The volume auto-adjust dialog (音量自動調整) measures the ticked play-list entries strictly one after another with a single analysis graph. On long lists this is slow, because most processor cores sit idle. It should measure several files at once, by default as many as there are processors. The stored peak, mean and loudness values, and the base volumes computed from them, must be exactly what one-at-a-time measuring gives, and they must be written in list order. Cancel in the progress window should skip every file being measured at that moment, and closing the dialog should still write nothing more.

Today the dialog owns one TAudioAnalyser and walks FIndex over the list. AnalyseNext skips unticked entries and opens the next file, and a file that cannot be opened is skipped with its levels left alone. OnAnalysed stores results for FIndex, and OnFinished calls NextFile to move on. Once FIndex passes the end, ComputeAdjustment runs. Abandon drops the callbacks and stops the analyser if measuring. Everything is serial, so the total time is the sum of all file durations.

I want a small pool of graphs. Each slot holds its own analyser and the index of the job it runs. The job list is built up front in OKBtnClick from the ticked entries. Each job records whether it has ended, whether it produced a measurement, and what was measured. AnalyseNext then fills every idle slot from FStarted, and a file that fails to open is marked ended on the spot. I could write results as soon as any graph finishes, but that would change the order of writes. A long first file would finish after the short ones behind it. So results are buffered in the job, and StoreResults writes only the run of ended jobs that follows FStored without a gap. That way the writes come out exactly as serial measuring would produce them. ComputeAdjustment runs once FEnded reaches the job count.

Progress needs care. Each slot reports its own percent. The progress window should name the earliest job still running, so FShownJob tracks which file it shows. The window can no longer follow one analyser, so it gets an OnCancel that stops every running slot, while unstarted jobs carry on. That is the new meaning of Cancel. Abandon stops all slots and hides the progress window, and once FMeasuring is false nothing further starts or gets written. MaxGraphs defaults to the processor count but is public, so tests can set it. Values below 1 are treated as 1. The number of slots never exceeds the number of jobs. FSlots must still be freed before the progress window. The slot callbacks capture the slot by reference, so slots live in unique_ptrs to keep them at stable addresses.

Tests should cover the following. With one graph and with three, the same entries end up with the same stored values: a long file first, a missing file, an entry that already has a loudness value, and a duplicate of the long file. Nothing behind the first entry may be stored before it, and the progress caption must name it meanwhile. The existing cancel test changes: with two graphs, Cancel skips both running files and the third is still measured.